A mirror run moves every file over the session's one connection, one at a time, so mirroring a directory of many files is slow. Users want a setting for how many files are transferred at once, each on a connection of its own. A deletion or an upload's rename must still never run before that directory's transfers have finished.

Today MirrorRunner::start sets up the context and the run and marks itself active, and every transfer goes over the session connection. MirrorRunner::end writes the state file at once and goes back to the task's remote root. MirrorRunner::stop calls run_->Stop() and returns whether the current record is a transfer in progress. Once a directory's transfers are handed to a pool of workers, end can no longer assume nothing is still running. So end has to check workersBusy(), and if it is true, set awaitingWorkers_ and return so the finish happens later, after the workers drain. After that it calls stopWorkers() before clearing state. start calls startWorkers() so the pool exists for the run. With parallel_ at 1 it probably creates none.

Stopping a run has to reach the workers too. Files already under way are aborted because the workers ask the run whether it has stopped. The queued ones must be dropped with dropQueued so none starts. stop also has to wake the runner with wakeFromWorkers(), because it may be parked waiting on them. A test should check two things. First, that a stop while files are queued starts none of them. Second, that end during busy workers defers until they finish and only then writes state and resets the type and directory.